The simulation keeps its state in process-wide globals: the agent list, the spatial registry behind neighbour queries, the agent random generator and the grid map. Because of this, every test fixture has to reset the whole world in SetUp and TearDown, and any test can leak state into the next one. The state should live in an explicit world object that tests own and pass around. That would make tests independent and would let two worlds exist side by side.

Right now the separation fixture derives straight from ::testing::Test. It calls test::resetWorld() in both SetUp and TearDown, then reaches for the global agentList, bareAgent(position, ...) and countAgentsNear(point, radius). The same pattern shows up in the agent, agent-list and crowd-scenario fixtures. They all depend on hidden globals, so how clean each test is comes down to whether someone remembered to reset. Since the rest of the project now takes the world explicitly, this file has to follow or it will stop compiling.

I'm moving these fixtures onto a shared test::WorldTest base that owns a `world` member. A fresh fixture gives a fresh world, so the reset calls go away entirely. In the separation test, add() now builds through bareAgent(world, ...) and inserts into world.agentList. The brute-force comparison walks world.agentList in both the outer and inner loops, and countAgentsNear takes world as its first argument. I'm not keeping a global default world alongside the new API. That would bring the old leakage problem back.

Test behaviour should stay the same. The grid-versus-brute-force check on 120 random agents must still agree. The visit test must still count the agent itself once and 2 agents in total. The neighbour counts near the three probe points must still come out as 2, 1 and 0. One thing I still need to check is the lambda-based visit calls elsewhere in this file, because they probably need the world passed in as well.